The track slider draws its groove on the wrong side when tick marks are set to only one side. With ticks at top/left the groove moves away from them, and with ticks at bottom/right it moves away too, so the free margin ends up beside the ticks instead of the groove sitting next to them. Please fix that. While in there, the press-and-hold page repeat and the image-strip rebinding are hand-rolled the same way in several skinned controls. The slider and the up/down control should share one implementation, so the behaviour stays consistent and later fixes land once.

In PaintSkin, `centre` starts at half the cross dimension and is then shifted by 7. For TickMark::TopLeft it currently adds 7, and for BottomRight it subtracts 7. That pushes the groove away from the side that carries the ticks. Ticks on one side only need that side's margin, so the groove should move towards them. The fix is to flip both signs and leave a short comment saying so, because the direction is easy to get backwards again. The 7 itself stays. TickMark::Both leaves `centre` untouched. A test or visual check should compare the groove position for TopLeft and BottomRight in both orientations, since `line` swaps the axes for vertical sliders.

The page repeat is a lazily created QTimer. mousePressEvent builds it on first use, connects timeout to a lambda that resets the interval to RepeatMs and calls PageTowards, then starts it with FirstRepeatMs. mouseReleaseEvent stops it only if it exists. TZavoUpDown has almost the same code, with the interval reset living inside Repeat() and its own copy of the 200/50 constants. I'm moving both onto a small THoldRepeat object. It is built in the constructor with the owner and a callback, and exposes Start, Stop and Active. It replaces the QTimer members, the duplicated constants and the QTimer includes.

Because the object now exists from construction, the null checks go away: release calls Stop unconditionally, and Repeating() in the up/down control becomes Active(). The callback still goes through PageTowards, which reads `pageTarget_`, so the target set on press is what the repeat heads for. I still need to check that THoldRepeat keeps the 200 ms first delay and 50 ms steady interval, and that any header or caller that used TTrackSlider::FirstRepeatMs or RepeatMs is updated, since those constants disappear.

The strip binding gets the same treatment. Every SetImList / SetKnobIL disconnects the old strip, stores the new one in a QPointer, connects Changed to a refit, and runs the refit once. TSkinWidget gets a protected BindStrip template that does exactly this. For the slider the refit is PlaceKnob, so the knob is repositioned now and on every style reload, as before. Passing null still clears the slot and still runs the refit. Tests should pin down three things: holding the mouse on the track keeps paging after the first delay and stops on release; a rebound strip no longer triggers the slider's refit; and the new strip's Changed signal does.